With automatic note selection off, the tuner's note strip enlarges whichever note the pointer or the selection ring is on. Once they leave every note, though, that note stays large, and the strip no longer shows which note the target frequency belongs to. After leaving the strip, the note that tunes to the target should be the large one again. When no note tunes to the target, all notes should return to equal width. Moving straight from one note to another must still enlarge the new note.

Right now RebuildNotes connects each note button only to ManualNotePickSlot for Activate. FocusTargetNote is called only when the notes are rebuilt. It walks noteFrequencies_, compares each frequency formatted as "%0.2f" against the stored reference, and hands the matching note to the container's SetFocusObject. Nothing handles a note being deselected. When the container is following selection, the note last under the pointer or ring keeps the large place after they leave.

I'll connect each note's ObjectDeselected signal to a new slot. The slot acts only when the "NoteContainer" exists, GetFocusOnSelect is true, and HasSelectedObjectBesides(object) is false. That last check matters when the pointer moves straight from one note to the next, because the deselect of the old note may arrive after the new one is already selected, and I must not take focus away from it. Then I restore focus to the target. To cover the case where no note matches (for example 440 on a guitar), FocusTargetNote will return a bool, and on false I'll call ArrangeEqually rather than leave a stale note large. The header declaration and its comment need updating to match. The metronome's preset strip has the same problem and gets a matching slot there.

A test should pin down, with automatic selection off on a guitar at 82.41, several pointer sequences. Hovering the high E keeps it large. Leaving it gives the low E back. Moving from E to B keeps the B. Leaving the B returns to the low E. A target of 440 ends with all notes equal. The widest-note helper should move out of the existing restart test so both tests can share it.